Every sync of a mount downloads and decodes the whole snapshot manifest again, even when it is the same snapshot the previous pull or push just handled. For a large mount this is slow and wasteful. Successive syncs of one mount should reuse the last manifest they already have rather than fetch it again.

Today the Carry passed from one sync of a mount to the next holds only the stat cache, the last pushed tree and the skipped paths. Pull calls fetchManifest for the head and the base, and splice calls it again for the parent during a push. The next sync then refetches the same id, usually the head the last sync ended on. I want to add an optional pointer in Carry to a decoded manifest keyed by snapshot id. Like Stat and Last, it is null unless the caller sets it, so existing callers keep their behavior. The entries are held as a shared_ptr to a const vector, so a hit costs no copy. For that reason splice copies parent entries instead of moving them, and a whole-share mount in Pull can use the shared list without filtering.

The daemon's runMount and the benchmark driver each need to own a memo for the mount and wire it into the carry. A cache hit must match the id exactly. A fetched manifest replaces whatever the memo held. In Pull I plan to fetch the base before the head so that the head stays in the memo for the push that follows. A test should show that a no-op sync still sends only the head query. It should also show that after another device pushes, a sync through the same carry merges against the right base and keeps both edits.